The render config accepts the model location only under the key osgb_path, which presumes an OSGB model. Users want to name it model_path as well. Either key alone should work, and both together should work when they name the same model. If they name different models, the run should be refused with a clear message.

Today osgbPathRule only checks that osgb_path and shp_path are non-empty, and RenderConfig has no model_path member, so a config that gives only model_path fails with "osgb_path and shp_path are required." I am adding model_path as a table row that the template writer skips. It is resolved relative to the config folder, like the other paths. Its reconciliation goes inside osgbPathRule rather than a separate rule, because the rule runs after resolution. That means "model" and "./model" compare equal as resolved strings, which probably depends on how resolveConfigPaths normalizes them and needs a check. If only model_path is set, it is copied into osgb_path. If the two differ, the run is refused with a new ConfigModelPathsDiffer message, listed in the English and Chinese tables. Afterwards both fields hold the same value, so downstream code can keep reading osgb_path. The settings form falls back to model_path when osgb_path is absent.

The test pins down three cases. A config with model_path alone, and one with model_path plus "./model", each load with both fields equal to the absolute model path. A conflicting pair fails with the exact message text, and the model_path value is printed first.